The reminder editor's frequency list works on bare integer positions, with -1 standing for "no entry". It also decides for itself which stored frequency code belongs to which entry, using its own code table and range checks that repeat what the recurrence decoder already knows. The two can drift: the editor may label a rule differently from how the engine runs or exports it, and an int entry is easy to mix up with a combo-box index. The editor should classify codes exactly as the engine decodes them, and its entries should be a distinct type.

EntryForCode now scans kEntryCode for 0 and -1 to -4 and returns positions 0 to 4. It returns kEveryXEntry for any code from TFCzestosc::kMinDays to kMaxDays. For codes from -11 to -67 it splits the code into nth and weekday and returns kWeekdayEntry when nth is 1–6 and weekday is 1–7. Anything else gives -1. The same entry int sits in entry_, entryBefore_, pendingEntry_, SelectEntry and CzestoscBoxChange, so nothing stops a raw combo index from being passed where an entry is meant. Separately, kEntryTexts and kEntryDaysBefore are parallel arrays that have to stay in step with the codes.

I want a scoped KindEntry enum whose values follow the list order, with Unknown = -1 for a rule no entry stands for. The texts, recurrence kinds and default days before go into a single table. EntryForCode should call DecodeRecurrence and match on the kind instead of re-parsing digits. The editor still has two limits the engine does not: an every-X rule above kMaxDays, and a days-of-month code that is not a weekday rule. Both map to Unknown.

CzestoscBoxChange keeps an int, because the combo hands over an index, and converts it. The decoder change that leaves code 1 without EveryXDays matters here, and I need to confirm kMinDays agrees with it. Tests should pin down:
- each base code;
- every X at 2, at kMaxDays and one above it;
- code 1;
- weekday rules at -11 and -67;
- codes such as -10, -18 and -71 returning Unknown.